When a VPN connection is restarted, tunnel states that were already queued for the old connection still reach the session controller. They get answered as if they belonged to the new connection, which can drive the restarted connection wrongly. States from a superseded connection should be ignored, and each continuation should say which state it answers.

Today HandleTunnel records lastTunnelState_, switches on the state to work out a verdict, and then calls tunnel_.Continue(verdict). The tunnel side is starting to track restarts. ReStart counts itself, and the thread drops its own posts while a restart is pending. That still leaves a gap. A state the tunnel thread wrote before it reached the ReStartTunnel records arrives here and gets a verdict as though it were current. Its CONTINUE then lands on the new connection. So at the top of HandleTunnel I check tunnel_.IsSuperseded(). If it is true, I log the state and return before the switch. No verdict and no Continue are sent for it, because the restart brings its own states.

I still record lastTunnelState_ before that check, since it is only a note of the last state seen. Continue now also carries the state it answers, which the tunnel passes along as the option of CALL_CONTINUE, probably so the thread can match the answer to its question. Two tests should pin this down. A state delivered while a restart is pending produces no CONTINUE. A normal state's CONTINUE carries that state's value.